A Move, Copy or Rotate can be left after its base point is picked and while its preview follows the mouse. The user can leave it with Esc and another command, the right button and another command, an export to DXF, a print, or by closing the window. In every case the drawing must stay exactly as it was. A later DXF export must match one taken before, byte for byte. Closing the window must not ask about saving. Nothing in the window's tests checks this today, so a half-done edit that leaks into the drawing or marks it modified would go unnoticed.

The window tests already do the two things I need, but each keeps them private. The scaled-line round-trip test has a local `exportAs` lambda. It captures a mutable `path` by reference and sets it for a save-file handler installed beforehand that returns that path, triggers `mnuFileSaveDXF`, and reads the file back. The view-commands test has a local `cancelPrint` lambda. It queues a zero-delay timer that finds the active modal widget and clicks its `CmdCancel` button, then triggers `mnuFilePrint`. My new test needs both, several times each, so copying them a third time makes no sense.

I'll lift them into the fixture. One helper takes the target path, installs a save-file handler that captures that path by value, triggers the export and returns the file's text, failing with the path if the file won't open. Because the handler is set on every call, nothing has to outlive it, and that removes the reference-to-local trick. The other helper wraps the timer-and-cancel print. The round-trip test then names its two files directly. It keeps `path` as a const for the later `ImportDxfFile` call. The view-commands test keeps its `cancelPrint` name as a thin lambda, because its table stores `std::function`s and I don't want to touch the table.

The new test sets up a save-question handler that records any question and answers Cancel. It takes a "before" export, then walks each of `mnuModifyMove`, `mnuModifyCopy` and `mnuModifyRotate` through five ways of leaving. For each pair it:
- writes 30 into the palette's first box, probably the option the command reads, such as a rotation angle;
- triggers the command and drags a box over the fixture's drawing;
- asserts the selection holds 7 entities, which depends on the drawing the fixture builds;
- clicks the base point at (50,30) and moves the mouse to (70,40), so a preview is under way;
- leaves, exports again and compares with "before".

A `SCOPED_TRACE` names the command and the way of leaving, so a failure in the fifteen combinations says which one.

The ways of leaving each carry their own edge. Esc followed by `MnuDrawLine`, and a right button at (30,10) followed by `Circle`, check that a new command does not commit the pending edit. The export in the middle is itself compared with "before", so the written file must not carry the previewed positions. The cancelled print checks that the plot path leaves no trace. Closing the window must hide it and raise no save question. After that I show it again and settle it before the next round, so the following command starts on a live window.

The file name "sau.dxf" is reused every round. Each export overwrites it, which is fine because only its content is compared. The question list must still be empty after every round, and the fixture's messages list must be empty at the end. The palette is closed last, as the other palette tests do.

What the test pins down: after any of these exits, the drawing's exported bytes are unchanged, and the window does not consider itself modified, so it asks nothing on close. If this fails for some combination, the fix belongs in the command core or the window's modified tracking, and that still needs a look once the test runs.